The rules tab breaks when the system font is large or the interface language has long words. The action and Remove columns have fixed pixel widths, so the action chooser and the Remove button get clipped once their text grows. The caption next to "remove all" sits on one line with a stretch after it, so a long note pushes the button aside or is cut off. The controls' columns should always be wide enough to show their controls in full, whatever the font or language. The note should wrap instead of crowding the button.

Right now the rules view fixes its column widths in a file-level table: the first three columns (address, for whom, from program) get 0, which means flexible, and the action and remove columns get 110 and 80 pixels. TableStyle::make and TableStyle::setTitles both take that vector. Those two numbers only suit one font size and one language. At a bigger font, or with a longer label for an action or for "Remove", the combo box and button are drawn into a column narrower than they need, and they get clipped.

The header has the same cause. note_ is a plain QLabel in caption font, followed by a stretch and then the removeAll_ button. A label that does not wrap asks for its whole text width, so a long note forces the row wider or loses text. I want the note made by ViewStyle::wrapped with the caption font and added with stretch factor 1, with no separate stretch item. It then takes the spare room and breaks onto more lines, and the button keeps its natural size at the right. The other views are moving to wrapping notes and flowing headers in the same spirit.

For the columns, the obvious fix is bigger constants, but any fixed number breaks again at some font size or in some translation. The honest width is whatever the widget in that cell asks for. So I'll take the remove cell's construction out of fillTable into a removeBox(const Rule&) method, next to the existing actionChooser. Then a widths() method can build a throwaway chooser and remove box for a default-constructed Rule and read their sizeHint().width(). Both go into unique_ptr so they are deleted right away. They have no parent, so nothing else owns them. The three text columns stay 0 and stay flexible. removeBox reads model_.lang() itself, so the measured button uses the current language's label, and the accessible name is built the same way as in the table.

widths() has to run when the titles are set, because that happens again whenever the language changes (the check on titled_ and titledLang_). That covers a new language giving a new "Remove" width. For TableStyle::make at construction, though, the model may not be fully ready for a measurement, so I'll give it a plain vector of five zeros, using a new columns constant, and let setTitles apply the real widths on the first refresh. I still need to confirm that setTitles applies the widths on its own and doesn't rely on make having set them first. A font change that comes without a language change won't re-measure. That is probably acceptable for now, but worth noting.

One edge case: the sample chooser's width depends on the longest action label in its list, not on the selected one, so measuring with a default Rule is fine if the QComboBox size policy adjusts to its contents. I need to check that in actionChooser. The connect in removeBox on a throwaway button is harmless, because it is removed when the widget is destroyed.

A test should check that, once refresh has run, the action and remove columns are at least as wide as the sizeHint of the chooser and the remove box in their cells, including after switching language. It should also check that a long note wraps and leaves removeAll_ fully visible inside a narrow view.